When no glyph atlas cache fits at start-up, the program renders the whole atlas, some 9000 characters, before the first frame appears. That is a long, visible stall on first launch or after any font change. Start-up should show the first frame at once instead. Each character should be rendered when it is first drawn, and the rest filled in a little at a time during spare frame time. The cache file should be written only once every cell is rendered, and it must hold exactly the bytes a full build produces.

Today PrepareGlyphAtlas takes the cache when it fits and otherwise calls BuildGlyphAtlas, which renders every slot up front. I want a fresh atlas instead: its cell storage is zeros that take memory only where written, so the mostly untouched atlas costs little. A flag per slot marks cells not yet rendered. The lookup of a cell renders it first when it is pending. RenderGlyphAtlasAhead then renders more cells for about a given number of milliseconds and writes the cache file with the last one. The frame loop calls it with a 2 ms budget once the first frame is shown.

The awkward part is the generation counter. Any writing access to GlyphCells bumps it, which makes whatever was built from the cells stale. A first-time fill of a zero cell, done before anything reads that cell, is not really a change, so I add FillInPlace. It returns a writable pointer only for MapZeroed cells and never bumps the generation, and clear() resets the zeroed flag. I also record the generation of the fresh cells. If the atlas is replaced meanwhile, the pending state is dropped rather than written into someone else's cells. The canvas font can change while rendering goes on, so the fresh atlas keeps its own font handle, and RenderGreyMap takes the font as a parameter. SameCellsAs probably serves the step after the cache is written: the cells are read back from the file with the same bytes, and what was made from them stays valid. Slots a full build leaves empty have to stay zero, so each slot's code must match the build exactly.

A test should draw one character before any rendering ahead and compare its cell with a full build's. It should check that no cache file exists midway and that completion takes many calls. At the end the file and the cells must equal the build, and the function must return false. The existing atomic-rebuild test has to drain the renderer first.